Writing text into a numeric (N or F) field accepts anything that fits the width, so "12a" or "1.2.3" gets stored as if it were a number. Replace should refuse text that is not a number, still accept values like "-12.5", and let a blank value empty the field.

Today TextForField, for 'N' and 'F' fields, trims the text and checks only that its length does not exceed f.Width. It then pads it on the left with spaces into the field bytes. Nothing looks at the characters, so letters, several decimal points or stray symbols end up in the record. The fix is a small check on the trimmed text before padding, returning false as the width check already does. I expect the caller to report that false as xbBadArgument, as it does for the other refusals.

The check accepts an optional leading '-' or '+', then digits with at most one '.'. It requires at least one digit, except that empty text passes, so a blank value still writes an all-space field. A bare sign or a lone '.' is refused. I'm not adding exponent forms. Tests should cover rejecting "12a" and "1.2.3", storing "-12.5" right-aligned, and an empty string giving an empty field.